Our test suites wait for asynchronous events with timeouts that each call site picks for itself: 2000, 3000, 15000, 20000 or 45000 ms, with no rule behind the choice. On a loaded machine, or under the sanitizers, a short limit fails a correct test, while a long one only makes real failures slow to report. The frame object tests here pass their own limits to PumpUntil. I want these waits to use one suite-wide limit so that timing tolerance is decided in one place. Deliberately short single tries, such as the 300 ms inner probes, should keep their own limits.

The FrameObjectTest cases call PumpUntil with hand-picked limits. The cross-process follow and move checks use 3000 ms, the first paint wait uses 2000, the timer wait uses 3000, the wait for the Size after the follow-timer move uses 2000, and the Destroy-with-parent wait uses 3000. None of these numbers says anything about the test. They are guesses about how fast the X server and the other process answer, and a busy machine can exceed them. The other suites have the same problem with other numbers, such as 15000, 20000 and 45000.

The fix is to drop the explicit argument and let PumpUntil fall back to its default. Other suites are moving to a shared limit, `testsupport::kEventuallyLimit`, which `testsupport::Eventually` and the engine alert waits now use. PumpUntil's default probably ought to be that same limit. Before I rely on it, I still need to check that `frametest::PumpUntil`'s default really is tied to it. If the default is short, dropping these arguments would make the tests more fragile, not less. I'd rather change the default once in the helper than write the constant at every call site, because a long list of call sites is exactly how the numbers drifted apart.

Not every limit should go. Some tests still call PumpFor(100) in several places: after the Size and Destroy waits to make sure no second event arrives, and in the paint test's quiet-period loop. Those are deliberate pauses, not waits for something to happen, and they stay as they are. In the same spirit, the web browser test keeps its inner 300 ms PumpUntil, because that is one try of an outer wait that asks again. The alert helpers keep a timeoutMs parameter for the same reason, with a comment saying so.

One wait needs care. The paint test's PumpUntil for the first Paint ignores its result, because it is only settling before the quiet loop. With a longer default, a missing paint now costs the full limit before the later assertions report it. That is acceptable, since it only happens when the test is failing anyway. The Timer test's final Size wait still checks that the 5000 ms follow timer did not fire. The follow timer is set to 5000 ms, so if the Size comes late and the suite limit is longer than that, the timer could fire first and make the Count("Timer") check fail. I'll keep that in mind when I confirm the shared value.

No new tests are needed. The existing assertions stay the same and only the waiting policy changes. What the tests should still pin down is what they already pin down: exactly one Size per move, exactly one Destroy, no Size for a vanished parent, and Timer calls carrying id 7 until KillTimer.